When a profile's last line ends in a bare carriage return with no line feed, writing a new key appends another full line end after it. If the file uses "\r\n", the old last line then reads back with a stray carriage return in its value. This happens both for a new key in an existing section and for a new section at the end. Writing should leave existing values byte-for-byte readable.

Today WriteProfileValue checks whether the text before the insertion point ends in '\n'. If it does not, the function appends `eol` before the new key line, or before the new "[section]" header when the section is missing. That works when `eol` is "\n", since a trailing "\r" plus "\n" forms a proper CRLF. When `eol` is "\r\n", which is probably what a CRLF file is detected as, the result is "\r\r\n". The reader then sees only one of those returns as part of the line end and keeps the other in the value, so "A=x\r" reads back as "x\r".

The fix is a small helper that looks at the last character of what has been built so far. If it is '\r', the helper appends only "\n". Otherwise it appends `eol`. I use it at both append sites so the section-found path and the new-section path behave alike. Empty text skips the new-section append, because that site is guarded, and at the section-found site the helper returns `eol` for it. The test should cover LF and CRLF files ending in a bare "\r", writing into both the existing section "S" and a new one. It should check that A still reads "x" and that K reads "v".